The dialog tests' Click helper presses every button at the centre of its rectangle. For a check box that a layout has stretched, the centre can fall beyond the text, where the box takes no click. Toggling those check boxes from a test then silently does nothing. Clicking must actually toggle any check box, however wide its layout makes it.

Today Click looks up the control by id as a QAbstractButton and calls QTest::mouseClick with no position, so the press lands at rect().center(). That is fine for push buttons. A QCheckBox, though, only reacts to presses on its indicator and label area (hitButton). When a layout widens the box, as the new view-command check boxes (1010 to 1013, drag-scroll and the like) probably are, the centre can sit in empty space beyond the text. The click is then ignored and the connected slot never runs.

I keep the centre for ordinary buttons. For a check box I ask its style for SE_CheckBoxIndicator with a QStyleOptionButton initialised from the widget, and click at that rect's centre. That point lies inside the hit area whatever the style or width. I could instead call button->click(), which emits clicked as well, but that would skip the real mouse path. This adds the QCheckBox, QStyle and QStyleOptionButton includes. Tests that click the scan-view, flip or delete-all check boxes should still pass, and the new zoom and drag-scroll toggles should flip state on each click.